`launcher-tool inspect` checks only what is inside a packaged launcher. It cannot say whether the servers the package points to will actually work. A publisher can ship a package whose start data, check file, dictionary archive, dictionary or loader is missing, out of step, or encrypted under the wrong key, and it only shows up when players launch the game.

`inspect` should be able to check that deployment on request and report those faults as problems, with the same exit codes as today. It should also report the settings record by key name without a hand-kept field list going stale.

Today `RunInspect` receives the raw argument vector and parses it by hand. It accepts `--json` and one path, and rejects anything else with usage exit code 2. The usage text is a string handed to `LAUNCHER_TOOL_COMMAND`. `SettingsJson` writes every field of `LauncherSettings` by name, one call per field, and builds the links, gamePics, gameButtons and menus arrays with their own lambdas. That list has to be edited by hand whenever a key is added. `aesKey` is masked by an explicit `HiddenKey` call.

The command registration is moving to CLI11. `encrypt-frame` already becomes a `Define(CLI::App&)` that fills an options struct and returns a `std::function<int()>`, and the macro now takes that definer instead of a usage string and a runner. `inspect` has to follow. I'll put the path, `--json`, `--online`, `--start` and `--resources` into an `InspectOptions` struct held by a `shared_ptr`, so the returned lambda can run `RunInspect(*options)` after parsing. `PACKAGED` becomes required. `--start` and `--resources` use `needs(online)`, so CLI11 rejects them without `--online` and I don't have to check that myself. `--resources` gets `NonNegativeNumber`. The old help prose moves into the footer, with the online behaviour described there.

For the record itself, the settings header now says that keys, limits and defaults live in `SettingsKeys.h`. I'll drive the JSON from that table instead of listing fields twice. A small `RecordJson` template walks a span of `SettingsKey<Record>` and visits each key's member pointer. It writes strings as text (hidden when the key is marked secret), bools as bools and everything else as ints. `ForEachListSection` gives the list sections with their names and per-entry keys, so the same template serialises each entry. The global keys are appended last by passing the partly built object in.

Two things change as a result. The field order in the JSON moves: `startPage`, the lists, `tipMessages`, `edgeImages`, `items` and `problems` come first. Masking now depends on the key table marking `aesKey` secret. I need to confirm both that flag and that the table's names match the ones the output used before, including the odd spelling `notityTitle`.

The online check only makes sense once the package has opened and its settings are read, so it runs inside that branch and appends to the same problem list. The fetching and verifying lives in `CheckDeployment` in its own file. The start address comes from `--start` if given. Otherwise I ask `app::ChooseStartPath(settings.firstUrl, {})` and use its address only when the kind is `GameFlow`. If the address is still empty, because there is no `firstUrl` or it names something other than a game flow, I print a message asking for `--start URL` and return `kExitUsage`. Guessing a server there would be worse. Problems found online make the exit code 1, the same as offline problems.

Tests should pin down several things:
- The JSON carries the same key names as before.
- `aesKey` shows one `*` per byte.
- List sections appear as arrays of objects with their entry keys.
- `--start` or `--resources` without `--online` is a usage error.
- A negative `--resources` is refused.
- A missing `PACKAGED` is refused.
- `--online` on a package with no usable `firstUrl` and no `--start` exits 2 before any fetch.
- With a local stub server, mismatched check values and a loader that does not decrypt to a SWF header each surface as problems and give exit 1.